The chart's colours, visibility, ranges and other display settings are loose public fields. Any caller can change them without the chart knowing, so it has to compare a copy of every field to tell whether it needs a repaint. Saving and loading channel settings also copies the fields one by one. The display settings should be one value that callers can read and replace, and the chart should repaint only when that value actually changes.

Today ChannelSettings holds its own arrays of colours, min, max and names. ChannelPanel fills them through a currentSettings helper by copying the chart's public channelColors, channelMin and channelMax, and copies each one back after read(). The chart decides whether it is up to date by building a PaintInputs struct on every check and comparing about a dozen fields. The cause is that these settings are bare members that anyone can assign. I am gathering them into a ChartLook value that is read through look() and replaced through setLook(), which repaints only when the new value differs. The window sets the rate on every tick, so that equality check matters. Rather than keep parallel arrays in the settings struct, I will have ChannelSettings hold a ChartLook directly, so load() and save() become one aggregate in and one out.

The edge cases are in the sizes. ChartLook carries eight colours but only PlottedChannels min and max values. Names grow to ChartLook::ChannelCount while the file still keeps only the first Channels of them. The comment needs to say that everything else in the look, including shown, passes through unchanged. read() and save() still need a look so they use look.colours, look.min and look.max within Channels. A test should check that a load with no stored keys leaves the look as it was. It should also check that names past index 4 and the shown flags survive a round trip untouched.